The tray image loader currently remembers which icon is shown and pushes it back to the shell itself, so it depends on the tray icon module that already depends on it. The icon module should own what it shows, with the window deciding when to redraw. The shared application state should also live under `core/`. A test should pin what the shell receives on scaling and Explorer restarts.

Right now `LoadTrayImage` trims the id with `LOWORD` and records it in an atomic `lastIconId`. `RefreshTrayImage` reloads every lamp when the small-icon size changes, then calls `TrayIconSetImage` with that id. That is the only reason the image file includes the tray icon header, and it makes the two modules call into each other. I'll turn the refresh into `RefreshTrayImageSize`, which returns whether the size changed and never touches the shell. The icon module will keep the `LOWORD` of the id it last set in `shownIconId` and offer a way to show that image again. It does nothing while no image has been set yet. `OnDpiChanged` and `OnTaskbarCreated` then make that call only when the refresh reports a new size. Since `shownIconId` becomes a plain `UINT`, I still need to check which threads call `TrayIconSetImage`.

Separately, `app_state.h` and the message box move from `app/` to `core/`, so every include has to follow. The main window test's class registration becomes a helper shared by both tests. The new test sends `WM_DPICHANGED` at 96 and expects no shell messages. It then sends `TaskbarCreated` and expects exactly one `NIM_ADD`.